The greedy nearest-free-end tour slows down badly when many subpath ends sit at exactly the same point, for example when a drawing holds many stacked copies of one shape. At each step, standing on such a point, the endpoint index has to break the tie by name, so it visits every coincident end. The cost per step then grows with the size of the stack, and whole tours become close to quadratic on inputs like this. The tour itself must not change: same ends chosen, same ties broken toward the lowest name. Only the time it takes should drop.

Today `free_nearest_tour` builds an `EndpointIndex` over the 2n ends, with free ends weighted 1 and taken or waiting ends weighted 0. After each take it asks `index.nearest(at, free_end)` from the point where the tour stands, which is the first or last point of the subpath just taken. When that point is shared by many other ends, the nearest free end is at distance zero. Many ends tie there, and to return the lowest name the index has to look at every end of the stack. That happens at every step, so a stack of k copies costs about k squared visits.

The shortcut I want: if the current end is part of a stack of coincident points, the answer is the lowest-named free end in that same stack. No other end can be closer than zero, and among ends at distance zero the index already prefers the lowest name. So answering from the stack gives the same choice. It only has to fall back to the index when the stack has no free end left, or when the current end is not in a stack at all.

I'll add a small `EndStacks` helper. It sorts the finite ends by x, then y, then name, and groups runs of equal points. Only runs longer than one get a stack id, and each such stack keeps a min-heap of freed names. Non-finite coordinates are left out, since NaN would break both the sort order and the equality test. Instead of removing names from a heap when an end is taken, the helper checks lazily: `lowest_free` pops heap tops until `is_free` reports one that is neither taken nor waiting. An end is pushed once each time it becomes free, and the pops are spread across the run, so the cost stays low. I'd rather do this than change `EndpointIndex`'s tie-breaking, because the index is probably shared with other callers and its exact-point behavior is harder to tune.

For this to work the tour must know which end it stands on, not just the point, so `at` becomes a name: 2·id for the first end, 2·id+1 for the last. The index is then queried with `ends[at]`. Freeing now goes through a single `set_free` lambda that both sets the index weight and pushes into the stack. That covers the initial free pass and the outers released in `take`, so the two structures cannot fall out of step. Taking still only zeroes the index weights. The heap is cleaned later through `is_free`, which reads `taken` and `waiting`.

There are edge cases to check. The current end itself is taken, so `is_free` rejects it when the heap is cleaned. Both ends of one subpath may coincide, as with a closed path, and they share a stack, but both are taken together, so that is fine. An outer end that becomes free after an inner is taken gets pushed at that point. The "nothing free" fallback to `lowest_untaken` still happens only when both lookups fail, since `end` stays empty exactly then.

A test should build many identical subpaths, plus some nested ones so that waits release ends partway through. It should assert that the step order matches what the plain index-only greedy would produce, including reversal flags and lowest-name tie-breaking. It should also include a NaN endpoint, and ideally a large stack to guard against the quadratic slowdown coming back.